When an operator clicks the panel's Start or Stop button, the server's state changes right away, but the status line, the indicator and the running colour keep showing the old state. They only catch up when some other message reaches the main window. If the mouse rests after the click, the window goes on showing the wrong state. The panel should show the outcome of Start or Stop as soon as the click is handled.

Today the click on IDC_START moves s.ServerState to Running, but the panel does not refresh itself. The state text stays "[ 停止 ] しています。" until the main window handles its next message, and the current test pins exactly that: it asserts the stale text, then validates the window and pumps one message before it sees "[ 稼動 ] しています。", "  ▲  " and the running colour. Stop has the same wait. That test documents the bug. In real use, if the mouse does nothing after the click, no such message comes. So the button handler itself has to update the status after it starts or stops the server. I would rather do that than force a repaint of the window and count on a later message, because a hidden or already-validated window may never get one.

The test gets a new name saying the state shows at once. It calls ValidateRect before the click, so that no pending repaint can do the update, and it drops the any_message calls. It must then find the new state text, indicator and colour straight after each BM_CLICK, for both Start and Stop. I still need to check that the timer or paint path does not also redraw in a way that clashes with the direct update.